The program reads and writes its settings files (profiles, card.ini and others) in the current working directory, so an installed copy started from a menu or another folder cannot find them or scatters them around. Settings belong in the user's settings folder and shipped resources should be found wherever the program is installed.

Right now TMainform::buildPages hands ProfileStore the literal "." as its folder, and updateDialupService passes "./card.ini" to makeDialupService. Both rely on the process having entered the run folder at startup. Once startup decides the locations through DataPaths instead of changing directory, these relative paths would resolve against whatever directory the user launched from. So I point both at DataPaths::current(): settingsFolder() for the profile store and settingsFile("card.ini") for the dialup service. I don't compose the path by hand here, because that would duplicate the layout knowledge DataPaths owns and would drift if the layout ever changes.

The same relative-path pattern shows up in the config classes, the language lookup, the skin sheets and CardConfig, and each of them needs the same treatment so that nothing still leans on the working directory. A test should start the form with DataPaths set to a temporary settings folder and check two things: that the profiles come from that folder, and that the dialup service's card.ini path lies inside it.